Some encapsulated DICOM files carry only a few bytes of compressed pixel data while declaring a huge frame. One example is an RLE frame of three 2-byte segments that claims to be 4097 × 4097 RGB. Another is a JPEG that stops right after its scan header. Opening such files probably yields a full-size frame built mostly from zeros, which costs gigabytes for a few bytes of input. Files like these should open as no image, with every frame missing, so that truncated or hostile input cannot take memory out of all proportion to its size.

The RLE and JPEG frame decoders probably trust the frame size declared in the header: Rows, Columns and Samples per Pixel. They allocate the whole frame up front and then fill in whatever the stream provides. When the stream ends early, the rest of the buffer probably stays zero, and the caller still gets a frame. Fuzzing turned up an RLE frame of 4097 × 4097 × 3 whose segments hold one run of 128 repeated bytes each. A few dozen bytes of file then demand about fifty megabytes per frame, and larger declared sizes reach gigabytes. A JPEG cut after its SOS header has a valid start but no entropy-coded data, and it probably decodes to a blank image of the declared size.

The cause is that a short stream is treated as a complete one. I think the right rule is that a frame whose stream runs out before the frame is filled fails to decode. The decoder then leaves that frame null instead of handing back a padded frame. I prefer this to capping the declared image size. A cap would reject large, honest images and would still let a tiny stream claim anything under the cap. Tying success to the stream actually covering the frame fits the existing behaviour the neighbouring test relies on, where bad frames stay null at their own index and good ones still decode.

For RLE, the check belongs where each segment is unpacked: a segment that yields fewer bytes than rows × columns is a failure. For JPEG, the decoder has to tell a stream that ended before its scanlines were complete, so the library's warning or premature-end path has to count as an error rather than be silently filled. Ideally the RLE check also happens before the large allocation, so memory is not taken just to be thrown away. That still needs a look in the decoder.

For the test, I need a helper that wraps one frame item after an empty Basic Offset Table in undefined-length OB Pixel Data. It should pad odd-length items to an even size and set Planar Configuration for three-sample images. I build the RLE value with the existing RleFrameValue helper. I make the JPEG by encoding a small 64 × 64 gradient with JpegEncodeMemory and then cutting it just past the SOS marker and the segment its length field declares. I assert that the cut really shortened the stream, so the case cannot quietly become a valid file. CDicomFile::Open takes a path, so each case goes to a file in a temporary directory.

The test should not care whether Open itself refuses the file or opens it with empty frames; both mean "no image". So it only checks, when Open succeeds, that GetFrame returns null for every index up to m_nFrames. Each case gets a scoped trace so a failure names the stream at fault.

Edge cases worth keeping in mind are a stream that is short only by its trailing pad byte, which must still decode, and multi-frame files where only one frame is short. The existing test covering bad frames at their own index should keep covering the second of these. Other parts of the reader that guard against large values, such as the header probe, may need the same care, but this test covers only the two codecs.